The readouts class mixes two jobs: it works out what the values say and it draws them, and it also owns the graph overlay. Because of this, the value text and graph labels can't be checked without a window. Separate the value wording into its own piece so it can be tested alone, and have the tests follow that split.

Right now Readouts holds the wording of the values and the GraphOverlay, and also paints them. It has static helpers like Text, InstantOf and InstantLine, and the graphs are reached through ShownReadouts().Graphs(). The Presenter has its own InstantShown helper for the instant line. I'm moving the wording into a ValueLines type with Text, InstantOf, InstantLine and the setting/effective line counts. The Presenter will own ValueLines and GraphOverlay next to Readouts and expose ShownValues() and Graphs(). Readouts keeps only the drawing, and InstantShown goes away.

In this test file the only change is the include and the call switching from Readouts::Text on ShownReadouts() to ValueLines::Text on ShownValues(). The Russian text for line 1, "R = 2 Ом     Im = Um / R = 0,25 А", has to come out unchanged. Elsewhere, a new window-free test should check line counts and what a reader hears. The instant line should appear only when there are instant values, and it should be heard only while the run is frozen.